The help-text test that checks the quick-start grammar is too heavy. To confirm that the grammar passes the checks and parses its sample sentence, it builds the whole main window with a fake prompter, sets up a temporary program folder so that default settings apply, and then clicks the parsing page's buttons. That ties a check about grammar content to window layout, settings files and prompt wording. The test should confirm the same two facts directly against the grammar and parsing logic, with no GUI. It should still check that the help shows the grammar and the sentence.

Today the quick-start test creates a temporary folder named after the process id and points SetProgramDir at it. It constructs TForm1 with a FakePrompter, then resets the program directory and deletes the folder. After that it pastes QuickStartGrammar into SrcCFG, calls CheckClick and expects no messages. It then ticks ParseTreeCB so that only the answer comes back, types QuickStartSentence into InputText, calls ParseClick, and expects the last message to be exactly "Parsing successful!". None of this depends on the help itself, but it drags in environment_io, main_window, network_page, parsing_page and the Qt widget headers.

The parse-sheet layer probably offers what I need without a window. A TParseSheet takes a message sink and a text measurer. RecordingSink collects diagnostics, and ApproxTextMeasurer avoids real font metrics. I would call Parse with the grammar lines and the sentence, and expect Accepted(). I would also expect the sink to stay Empty(), which replaces the old "no prompts" check. Printing sink.Last() on failure keeps the diagnostics useful. Because no settings are read, the temporary program-folder dance goes away. So does the reliance on the success message text, which belonged to the window and not to the grammar. I need to confirm that Parse accepts the vector of lines and the sentence string in the form QuickStartGrammar and QuickStartSentence return them.

The second half, which checks that ParseHelp contains every grammar line and the sentence, stays as it is. Those asserts still use info_dialogs and QPlainTextEdit, so those includes stay while the others drop out. Elsewhere the global-options length test is leaving along with its header, so the widget tests are shrinking in step with this.